When the lookup window is minimised, it asks the frame to minimise itself by sending the special key code 500 through the same hook that forwards ordinary key presses. A real key whose code is also 500, such as the letter Ǵ (U+01F4), gets taken for that request. Typing that letter should reach the frame as a normal key and land in the model box, and minimising should keep working.

Right now frmPartsLookup::changeEvent calls ParentForm->FrameKeyHook(500, 0) when the window is minimised. Form_KeyDown passes every key press to the same FrameKeyHook(key, shift). So the frame can't tell whether 500 is a request from the program or a key someone typed, and Qt really does give the key code 500 to Ǵ. The fix I want is a third argument to FrameKeyHook that says whether the code is the program's own. changeEvent passes true along with a named MinimiseFrameCode. Form_KeyDown passes false. I could pick some code Qt never produces, but any number can collide, and a flag removes the ambiguity for good. The LookupParent interface, the frame's override and the test fake all need the new signature. The fake should record its calls in two lists: ownCodes for the program's requests and keys for real keys.

The existing minimise test should check ownCodes and the named constant. A new test should send key 500 with the text Ǵ to txtModel. It should check three things: nothing lands in ownCodes, the key arrives in keys with code 500, and the text box ends with Ǵ, so the letter is typed as usual.